On Windows, the EXIF date change cannot read any image. The file system's openRead always fails with error 1, so every JPG, TIF, or other supported file reports a LoadFromGraphic error instead of giving its capture date. Windows should open files for reading just as POSIX does.

Right now the Win32 NoFileSystem is a placeholder. Most of its operations refuse, and openRead sets e to 1 and returns null. The EXIF change calls openRead for each file with a supported extension, so on Windows it fails every time with a meaningless code. POSIX now has its own reader for this: OpenReadableFile in the posix namespace opens read-only, refuses anything that is not a regular file, and reads with pread.

I'll do the same on Windows. I'll add a win32 ReadFile header that declares OpenReadableFile, and have openRead forward to it, passing the path and the error out-parameter straight through. The rest of the placeholder stays as it is. I'll still need to write the Win32 implementation. It should reject directories and non-regular handles, report the GetLastError value, and do positioned reads that loop until n bytes are read or the file ends. A test on Windows should open a real temporary file and read it back at an offset. It should also check that a missing path returns null with a nonzero error.